The test that checks whether a kept directory listing follows changes to its directory sleeps for over three seconds, waiting for the directory to settle. That makes the suite slow. Package path lookups should accept a chosen "now" on the stamp clock, so tests can act as if time has passed without waiting.

Today packagePath calls platform::entryWithoutCase for each component that does not exist exactly. That goes to listingOf, which reads stampClockNs() itself as the listing time, and the listing is kept only if the directory has not changed lately on that clock. Because the time is read internally, a test cannot make a fresh directory count as settled. It has to sleep. I thread an nowNs argument through packagePath and entryWithoutCase into listingOf, which then uses it as listedAt. The headers default it to platform::stampClockNs(), so existing callers behave as before. The Windows entryWithoutCase takes the parameter and ignores it, since no listings are kept there.

I prefer this over injecting a global clock, because the time only matters at this one call. In packagePath, every component is resolved against the same nowNs, which also keeps one lookup consistent. The test then looks up at stampClockNs() plus ten times kStampSettledNs and asserts that the kept listing is used. Before renaming, it waits until the file clock has moved past the directory's last change, by toggling a probe's permissions, so that the rename gives the directory a new stamp. The follow-up lookup must then see TAV.exe.